Starting a conversion currently fails at once with "transcoding is not available yet". Setting up inputs, outputs and options works, but no file is ever produced. Conversion has to actually run. That means reading the inputs, decoding and encoding or copying streams, and writing complete output files. It must honour the existing switches: recording time, frame limits, file-size limit, timestamp handling and exit-on-error. It must also support joining several inputs into one continuous output. Pause and Stop must work mid-conversion. A stopped conversion still needs to leave a finished, playable file and release every codec it opened.

Right now `transcode()` only throws an `FFmpegException`, and `ReleaseTranscodeState()` just resets `transcode_state_`. The set-up side is being written separately: `transcode_init()` builds the input and output tables and opens the codecs. What this file lacks is the loop that uses those tables, the logic that ends a conversion cleanly, and a release step that closes the codecs the set-up opened. Resetting the state alone would drop encoder and decoder contexts without closing them, and would leave `stats_in` allocated.

The loop does the following. It honours `CheckPause()` and `stop_requested_` between packets. It picks an input and reads one packet with `av_read_frame`, then fixes its timestamps and hands it to `output_packet`. At intervals of `report_interval_` it calls `print_report`. For choosing the input, I follow the output stream that is furthest behind, measured by its output time in `AV_TIME_BASE_Q`. With `input_sync` set, the choice goes by input pts instead. Output time comes from `sync_opts` when an encoder is open, otherwise from `last_time`. Any output not skipped for being past recording time or for a missing packet that has reached its `max_frames` for its media type ends the choice, which ends the loop.

`EAGAIN` marks that file as `no_packet`. When no file can be chosen but some are marked, I clear the marks, sleep for 10000 µs and try again. Any other read error marks the file at eof. If `opt_shortest` is set and we are not in join mode, that ends the conversion.

Timestamp fixing applies the file's `ts_offset` and its optional per-stream `ts_scale`. For formats flagged `AVFMT_TS_DISCONT`, and only when `copy_ts` is off, it also folds a jump into the offset. A jump counts when the delta exceeds `dts_delta_threshold` seconds or when dts goes behind the current pts. Packets at or past `recording_time + start_time` mark their stream as past recording time instead of being output. A decode failure throws under `exit_on_error` and is otherwise logged and skipped. The size limit is checked against the larger of the avio position and header plus muxed bytes. The muxer may still be holding data in memory, so the avio position alone would let the file overshoot.

For join mode, I considered running a separate conversion per input. I am rejecting that because the encoders must stay open so the output continues as the same streams. Instead, at the end of each input I drain its decoders and flush their buffers. I then shift the next input's `ts_offset` by the largest output time reached by any output fed from this input, and repoint `source_index`/`sync_ist` through `join_sources`. The loop only reads `ts.file_index` in this mode, and it stops after the last slot.

After the loop, including after a Stop, I drain any decoders not yet flushed, call `flush_encoders`, and write trailers for outputs whose header was written. Then I print the final report and set `finished_` only if no stop was requested. `ReleaseTranscodeState` has to tolerate a missing state and a partly opened one, because set-up can throw halfway. It closes only what is flagged open, under `CodecLock()`.

The header needs the new declarations, and `output_packet`, `flush_encoders` and `print_report` must exist with the signatures used here; that still needs a look. Tests should pin down several things. A plain conversion yields a file with a trailer and `finished_` set. Stopping mid-way still writes a valid file and leaves `finished_` false. Joining two inputs gives monotonic output timestamps across the seam. The size limit and frame limits stop the run. A failure during set-up leaves nothing open.